When a second run starts while another is already under way, the guard's notice is a problem in two ways. It should appear through the message boxes of whichever front is in use when it is told. An unattended run, started in batch mode or with the batch switch, should show no box and write one line on standard error instead.

Today GuardNotices receives a reference to the user-message boxes when Tdm_main_ is constructed, through Boxes() in the initializer list. The window's boxes replace the console's after construction, so the held reference probably points at the console boxes and never at the ones actually in use. CanAsk also asks those stale boxes. MostraMessaggio shows a box whenever the stored boxes can ask, or when the flags are MB_OKCANCEL. Nothing checks for an unattended run, so a batch start that finds another run still pops a box that nobody is there to answer.

My plan is to drop the stored reference. I will keep a non-const Tdm_main_ reference and call dm_.Boxes() at the moment the notice is told, in both MostraMessaggio and CanAsk. Snapshotting the boxes later would only move the same timing problem.

The run counts as unattended when ModoBatch is set or SwitchPresente("batch") is true. In that case a box appears only for MB_OKCANCEL; anything else goes to the stderr line. That line still collapses CRLF to spaces and is prefixed with NomeProdotto.

A test should cover a second start with /batch and check that no box appears, and also that an attended start does show the warning.